The measure command should accept light options beside the canopy options, for example values with parts such as "LAT". Those values need the same checking the canopy settings already get: the text must read as a number, and as a whole number where one is required. The resulting settings must also pass the library's own validity check. On failure, the user gets a message naming the option, the offending part and the accepted bounds. That checking lives only inside the measure options today, so it cannot be shared.

Today `withValue` in the measure options does everything itself, and only for `CanopySettings`. It returns the settings unchanged when the text is empty. Otherwise it parses the text with `parseNumber`. For whole values it refuses anything that is not integral or whose magnitude reaches `kLargestWhole`, 1e9, so the value fits an int. It then applies the setter, keeps the result if `isValid` accepts it, and otherwise throws `UsageError` with "option: \"text\" must be bounds". The light options need the same thing for their own settings type. Some of their values are parts of one option's text, and the message should name that part.

I lift the number reading into a shared `numberOf(text, whole)`, which keeps the 1e9 guard. Then I write a template over the settings type. It takes a setter, a validity function and an optional part name that is put before the quoted text in the message. A thin wrapper keeps the "empty text leaves the settings alone" rule for whole options. I make the function-pointer parameters `std::type_identity_t` so that `Settings` is deduced from the settings argument alone. Otherwise a captureless lambda passed as setter or validator would stop deduction. Copying the logic into the light code is the obvious alternative, but it would let the two drift apart.

`withValue` becomes a call to `withOptionValue`, with `isValid` wrapped in a lambda. Its messages must come out the same as before when the part name is empty. Tests should check that. They should also check that whole values of 1e9 or more and non-integral values are refused, that an empty part name adds no stray space, and that a part name gives "option: LAT \"text\" must be …".